Today the application can only open files through the general Open command or a projects-only Open command. There is no way to import a WAV or MP3 file into the current track, and no way to mix the project down to a WAV or MP3 file from the File or Tools menus. The menu entries for opening wave or MP3 files, importing audio and mixing down exist, or need to exist, but do nothing useful. Users should be able to bring audio into a track and export a finished mix without leaving the program. The dialogs' file filters should list the expected file kind first.

Right now OnOpenFile takes one flag, projectsOnly. With it set, the dialog gets a filter for .mix files only. Without it, the dialog gets a combined list that starts with "All Supported Files". Whatever the user picks goes to OpenDocument. IsProjectFile lower-cases the last four characters and compares them with ".mix". Nothing in this file imports audio into a track or writes the mix to an audio file. Of the operation numbers for those, only 17 and 18 for importing already exist in the Operation enum; 14 and 15 for writing do not. Only saving the project, number 16, is wired up here.

One bool filter isn't enough. Opening a wave, opening an MP3, importing a wave and importing an MP3 each need the dialog to put their own audio file kind first. So I want a filter-order argument, keyed by four named values on CMixerApp (project, wave, mp3, all), plus a separate import flag. A function maps the order to a complete filter string, and every list also ends with an "All Files (*)" entry. The import flag changes the dialog title to "Import Audio" and sends the chosen path to ImportFile instead of OpenDocument. I considered adding a separate dialog function for each command. I'm not doing that, because all four would be near-copies of the same dialog call. I'm also renaming the project filter label to "Sonavel Trackwright Files" so it matches the new lists.

ImportFile needs the file's extension, not just a yes/no on ".mix". I'll pull the lower-casing out into an Ending helper that returns the last four characters, or an empty string when the name is shorter than four. IsProjectFile then becomes a single comparison using it. In ImportFile, a ".mix" file falls back to OpenDocument. That is reasonable, because every filter list still offers .mix and a user may pick one from the import dialog. Any extension other than .wav or .mp3 shows "File extension not supported" and returns 0. For valid audio, the path goes into m_szImportPath on the document and is added to recent files. Then HandleOperation runs with 17 or 18, and the main frame's command states are refreshed, since the track now holds audio. The decoding itself lives in the new import code: CWaveImport, CMP3Import and CMixerDoc::ImportDecoded.

ExportMix covers both mixdown menus. A non-empty name is used directly. Otherwise a save dialog asks for one, with a title, filter and default extension chosen by whether the operation is 14, which means wave. Anything else is treated as MP3. A cancelled dialog returns IDCANCEL, the same as SaveProject. The path goes into m_szExportPath and the operation runs. The project's own file name isn't touched. That matters because exporting must not turn the project into a .wav document.

For this to work, the local constants 14, 17 and 18 have to agree with the enum in the other file. The header needs the new declarations and the importer and dialog members. The command switch needs cases for the open, import, save-as and mixdown IDs, and the enable states need the same IDs. Mixdown should be allowed only when m_nProjectLength is greater than 0. If there's no document, OnOpenFile and ImportFile return 0 before anything else.

Tests should cover the following:
- Each filter order puts the right kind first.
- Open versus import sends the path to the right place.
- Upper-case extensions such as ".WAV" are recognised.
- Names shorter than four characters are rejected as unsupported.
- ".mix" chosen through import opens the project.
- ExportMix with an explicit name skips the dialog, and a cancelled dialog returns IDCANCEL without running anything.